Breaking ties in a sort is slower than it needs to be. Most runs of equal packs are short, yet each one gets the full general-purpose path: a reused growable list is resized to hold it, then a merge sort is called that ends up doing only an insertion sort. With many small tie groups, this per-run overhead adds up. Short runs should go through a leaner path. The resulting order must not change: rows still end up exactly as one stable sort by every column, ascending or descending, including text ties of any length and unit width.

Today the tie loop keeps one `TPackedItems` vector, `items`. For every run it resizes the vector to the run's length, gathers the packs through `Tied` into it, and calls `MergeSortItems(items, packBefore)`. That function insertion-sorts blocks of 16 and returns early when `n <= run`, so a short run is only insertion-sorted anyway. It still pays for the resize, and the sort routine is built for vectors of any size. Because short runs are probably the common case, that cost is spent again and again.

My plan is to move the insertion loop into its own helper. It will take a raw pointer and a count and compare with the same strict `Before(v, Items[j - 1])` test, so it stays stable. `MergeSortItems` will call it for each block of `std::min(run, n - lo)` items. The block size becomes a shared constant, so the tie loop and the merge sort agree on what "short" means. In the tie loop, a run of at most that size is gathered into a fixed array on the stack and insertion-sorted in place. A longer run still goes into the reused vector, now `longRun`, and through `MergeSortItems`. I prefer this to having `MergeSortItems` accept a pointer, because that function allocates a merge buffer with its own allocator and is written around a vector. Leaving it alone keeps the long path exactly as it is. Keeping one copy of the insertion code also means the two paths cannot drift apart.

After sorting, `items` is a plain pointer, either to the stack array or to `longRun.data()`. The code that follows only indexes it, writing `Part[lo + i]` and reading `items[a].At` with the complete bit, so it works the same either way. The boundary is `n > kInsertionRun`. A run of exactly that length takes the short path, where the merge sort would also have returned after one insertion block, so the order is identical. Runs of zero or one item just fall through the loops. The pointer to `longRun.data()` must be taken after the resize, never before.

The test should compare the grid's order against `std::stable_sort` over many rows, with few distinct first keys and text tie-breakers. The texts should cover every length across the packing boundaries, units at the byte edge, and surrogates, and the test should run both directions. That way runs of many different sizes, on both sides of the threshold, are checked for order and stability.